Building the netlist currently rewrites the schematic it reads. It recomputes pin positions, adds junction wires, overwrites each pin and port node with a resolved node number, and replaces the unconnected markers. So the document cannot be analysed without being changed, and cannot even be passed as const. The stamping code reads node numbers back out of those overwritten fields. Netlist building should leave the document untouched and return everything it works out. Writing the results into the drawing should be a separate, explicit step, and stamping should take node numbers from the built result.

Today BuildNetlist takes a mutable Schematic and treats its Drawing as scratch space. It calls ComputePinPositions on every component. WireIndex holds a Drawing& and appends junction wires straight to drawing.wires. Port terminals go into ports[p]->node, and resolved nodes are stored as {node, kResolvedMarker} in comp.pins.nodes and in the port nodes. markUnconnected appends to drawing.UnconnectedMarkers. The returned NetlistResult holds only counts, flags and port node numbers, so callers and StampComponents/StampPorts have to dig node numbers back out of the document by checking the marker in pin.y. The cause is that the drawing is both input and output, and that forces the non-const signature.

I want BuildNetlist(const Schematic&, Prompts&) to return a Netlist holding all results: the wire list with junction wires added, per-component pin nodes, the two port terminals, the unconnected points, plus the existing counts, flags and ok. Pin positions come from a pure pinPositionsOf into a local vector of PinSet. WireIndex and the junction steps then work on a copy of the wires rather than on the Drawing, so WireIndex is retargeted at a plain Wires list. I could have copied the whole Drawing and kept the old code mutating the copy. But that keeps the implicit channel through pin.y, and the stamping side still could not take its nodes from a plain value. Carrying explicit data is cleaner. For callers that still want the old visible effect (wires added, markers shown, pins numbered), I add applyNetlistToDrawing, which writes the netlist back.

Indexing needs care. The drawing's components are 1-based, but pinsAt and net.pins are 0-based vectors. So PinRef.comp becomes a 0-based index, and groundSets has to look up drawing.components[ref.comp + 1]. numberNodes now reads the first pin from pinsAt rather than from the drawing. The port marker for a placed-but-unresolved port used to recompute portConnectionPoint; it can now just use net.portTerminals. port1Node used to be read from drawing.P1.node.x after writing it, so I keep the node in a local portNode array instead.

Unconnected markers used to go into a bounded list that drops surplus entries. In the netlist they go into a vector and keep all of them, and the apply step reproduces the dropping when it appends to UnconnectedMarkers. In the apply step, a port that did not resolve gets its terminal point written to node, as the old code left it. A resolved port gets {node, kResolvedMarker}. The apply step also bounds its loop by the smaller of the netlist's pin list and the component count, and by each pin count. That way a netlist built from a different drawing state cannot index past the end. It calls ComputePinPositions before overwriting pin nodes, as before.

Elsewhere, resolvePins, StampComponent, StampComponents and StampPorts take the Netlist or PinNodes. Device stamp callbacks need the nodes argument too, and every device model's stamp function has to be updated, which still needs a look across the models. StampPorts must use the connected flags and node numbers, skipping out-of-range nodes as before. The stamp test bench has to build a Netlist alongside the document. Existing netlist tests that expect wires to appear in the drawing should go through a helper that builds and then applies.

A new test should build from a const reference to a schematic and assert that the drawing compares equal to a copy taken beforehand. It should include a T junction without its junction wire and a loose resistor, so that junction handling and unconnected detection both run. Then it checks ok is false with the unconnected message, plus the node count, port nodes, the size of the pin list, and individual pin nodes, including ground pins at 0.